Three widgets (the clients view, the projects view, and the sidebar) each hand-roll the same "coalesce into one deferred refresh per event-loop turn" logic: a pending flag plus a zero-delay timer. The duplication invites drift and bugs. I want one shared behaviour that all three use, with no change in what users see.

Right now, ClientsView::scheduleRebuild, ProjectsView::scheduleRebuild and Sidebar::scheduleFollowRunning all work the same way. Each checks a bool such as m_rebuildPending or m_followPending. If the bool is clear, it sets it and calls QTimer::singleShot(0, ...). The target (rebuild or followRunning) then clears the flag first thing. The point is that rows are never rebuilt inside their own handlers, and that several signals in one turn collapse into a single refresh. Keeping that flag-and-timer pair correct in three places is fragile. Forgetting to reset the flag in one of them would silently stop all further refreshes.

I'll pull this into a small PendingRefresh QObject. It takes a callback, is parented to the owning widget, and exposes a schedule slot that signals connect to directly. The scheduleX methods, the bool members and the QTimer includes can then go. The one-turn coalescing and the comments explaining why it exists move to the member declarations. The constructors still call rebuild and followRunning synchronously, so the first paint is unaffected. A test should check three things:
- several signals fired in one turn produce exactly one callback;
- a schedule call made during the callback produces another one;
- nothing fires after the owner is destroyed.